The page "view" setting offers only bode, nyquist, nichols and complex. Users want a fifth view, "kk". It has to be reachable everywhere the other views are: the --view option, the settings line and --set. It also has to appear in the --properties listing and in the usage message for a bad --view value, so scripts and users can find and select it.

The export usage tests pin how the view property presents itself. The --properties listing prints a line for view as a word type with default BODE and the allowed values BODE|NYQUIST|NICHOLS|COMPLEX. An invalid --view such as "smith" is rejected with a usage exit and the message "--view takes bode, nyquist, nichols or complex, not 'smith'". Once a KK view exists in the view enumeration and its word table, both outputs change. The listing gains |KK. The error sentence becomes "bode, nyquist, nichols, complex or kk", so the "or" moves to the last item.

I expect the property listing and the error text to come from the same table of view words. If so, adding the view there updates both, and I only have to adjust these two expectations rather than change any message-building code by hand. That probably needs a look to confirm. The listing is still expected to begin with "title\ttext\t", and BODE stays the default. EveryViewIsReachedByOptionSettingsLineAndSet already loops over the view words, so it should cover kk through --view, the settings line and --set once kk is in the list.